Point sprites do not work today. When D3DRS_POINTSPRITEENABLE is set and points are drawn, every texture coordinate set should run from (0,0) at the sprite's top left to (1,1) at its bottom right. Instead, pixels get the per-vertex coordinates, so textured particles come out wrong.

Today drawCommon applies draw state and vertex input but does nothing about point sprites. The pixel side reads the interpolated d3d_T0..T7 straight from the vertex stage, so a sprite samples one texel across its whole area. The shader generator now routes those names through ost_tc, which swaps in gl_PointCoord when the ost_sprite uniform's x is nonzero. So here I only need to feed that uniform per draw. Sprite mode is on only when the primitive is GL_POINTS and the render state is set. Its y component carries the orientation, from spriteCoordDown, because gl_PointCoord's t may run against Direct3D's downward y.

I cache the last value in program->spriteState so the uniform is not reset on every draw. I skip the call when uSprite is negative, since a program may not declare it. A spriteState field has to exist on the program object, and whether it starts at a value that forces the first upload is still worth a look. The setting goes after applyDrawState, which is where the program is bound. A test should draw a sprite-enabled point with a gradient texture and check that the top-left and bottom-right pixels match (0,0) and (1,1). It should also check that triangles with the state on keep their normal coordinates.